The file dialog's path line and its "ファイル名:" and "ファイルの種類:" captions should be plain text drawn straight over the dialog window, not ordinary labels that probably paint a box of their own. A deep folder's path must stay readable: the line should show its end after a leading ellipsis while the chosen path is still returned whole. Entering a folder must not leave a row marked from the folder just left.

Right now the dialog window holds three FNLabel members, m_pathLine, m_nameLabel and m_typeLabel, and the public PathLine() accessor hands out an FNLabel*. I want all three to be FNTransParentLabel, which probably draws only its text over whatever is behind it. The simplest path is to change the forward declaration, the accessor's return type and the three unique_ptr members, and construct them in Build() with the same rectangles and text. I keep them as one type rather than mixing kinds, since all three are captions resting on the same window. While in Build() I can drop the one-use place lambda and call PlaceIn on the root item directly in the loop. Anything else calling PathLine() still needs a look, though GetText() on it probably still works.

Enter() should also call Select(-1) on the list after SetRows, because the old selection index would otherwise point at an unrelated row. Tests should pin that the list has nothing selected after going into a subfolder, and that a path of several long segments is shown as "…" plus its exact tail, while typing a file name there still yields the full path.